Several unit test sources no longer match what the project's clang-format configuration produces. In the password hashing tests, for example, the parameterised suite instantiations, some long calls and a few initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any automated format check flags them. Please bring the password test file, and the other test files with the same drift, into line with the formatter's output. Test behaviour, test names and expected values must stay exactly as they are.

The password test file currently wraps things in a style the formatter would not pick. The INSTANTIATE_TEST_SUITE_P calls for Md4KnownAnswer, WindowsHashKnownAnswer and NoLmHash break straight after the open parenthesis and indent the arguments by four spaces. Md4Hex splits its one return expression over two lines even though it fits on one. The salt-alphabet case table is packed eight and six pairs to a line. The Sha512Hash entry breaks early. This is hand layout, and the configured style wants something else: arguments aligned after the open bracket, and lines filled up to the column limit.

I don't want to hand-edit toward a guess of the style. I'd rather run the project's clang-format over the affected test files and keep whatever it emits. The same drift shows up in other test suites, such as the group-name, child-signal and shell-quote instantiations, the long Script call and the Unique and Sleeper helpers. Doing all of them in one pass keeps the whole tree consistent, and later changes will carry only real edits. I'll take the odd-looking results as they come rather than fight them with format-off markers. That includes the NoLmHash lambda, which moves onto its own lines inside the braced list, and the salt table, which is re-flowed into aligned columns. Exempting a few spots would just let the drift return.

The one place I need to read closely is LmHashUsesTheConfiguredCodePage. The expected byte strings there are written as adjacent literals, "F\x9A" followed by "R", and the same for "F\xDC" and "R". The formatter breaks the line between the two pieces. That is harmless: adjacent string literals concatenate no matter what whitespace or newline sits between them, so the bytes handed to LmHashOfBytes stay the same. The literals must not be merged into one, because that choice belongs to the author and not to the formatter. The third case, "F\xC3\x9CR", stays as it is.

Other edge cases are about preserving content, not logic. The comments inside the parameter lists need to stay above the entries they describe: the note about the all-zero DES key, the one about upper-casing to 128 bytes, and the one about sharp s. The test-name lambdas still return info.param.name, so the generated test names do not change. Every digest, plaintext and code-page string has to survive untouched. A long hex string moving to its own line is fine, but no literal should be split or altered by the wrapping.

Nothing outside the test sources should need to change for this. The formatter configuration itself presumably already says what it wants, and these files are catching up to it. I should still check whether a format-check step or a pre-commit hook lists the test directories explicitly. If it does, these files should now pass it.

No new test is called for, since no behaviour changes. The existing suites are the check: they should build and the same set of named cases should pass with the same expectations. After that, running clang-format again over the touched files should produce no further edits. That no-op is the real proof that the files now match the configured style.